Converting a single small pulse file is slower than it needs to be. The command always asks for the default number of threads, so even a tiny file hands each record off to worker threads. A small file should stay on one thread. Large files, explicit job settings and side-by-side conversion of several files should behave as before.

In RunCommand, when only one file is converted, or only one job is allowed, the runner gets DefaultThreadCount() record threads. The export path then takes any nonzero request at face value and converts records in parallel whenever threads > 1 and the header has more than one entry. For a file of short records, handing off each record costs more than converting it. The command cannot see the file size, but the export step can, so I'll pass 0 to mean "let the engine decide". ExportThreadsFor then picks one thread below 64 KiB and DefaultThreadCount() otherwise.

I could size the file in RunCommand instead, but that spreads the threshold across two places. The side-by-side case still passes 1, and an explicit request still wins. I should check that every other caller of RunnerFor and of ExportToAscii treats 0 as "auto". A test should check a file just under the threshold, one at exactly 64 KiB, and that an explicit count overrides both.